The C++ sources don't match the project's formatter style. Some files have one space before the trailing comment on a closing namespace brace instead of two. Long constructor calls, brace-initialiser arrays, lambdas passed to `QObject::connect` and single-line multi-statement function bodies are wrapped by hand in different ways. Reformatting any of these files therefore produces unrelated noise. The wanted outcome is that the main application entry file and the tests read exactly as the formatter would emit them, with no change in behaviour.

In the application's `run` function, the `bridge::Bridge` construction is split after the lambda, with `&mainWindow` aligned under it. The `bridgeServices` array is laid out in a column-aligned grid of three per row. Both closing namespace comments use a single space. The formatter's current output puts the whole `new bridge::Bridge(...)` expression on a continuation line after `auto* bridge =`. It opens the array brace on the declaration line and packs the ten service pointers into two aligned rows of five. It puts two spaces before `// namespace`. I'm taking that output as-is rather than hand-tuning a layout, because anything hand-chosen would just be undone on the next format run. The order of services in the array has to stay exactly as it is, since `registerWith` is called in that order. The lambda guarding the page origin and its captures stay the same.

The same pass touches the tests. `FakeWindow`'s one-line `hideWindow` and `showMainWindow` bodies get expanded into blocks. `connect` lambdas in the tray and notification tests are rewrapped. The long notification argument list is broken one item per line, and the two long error-case entries have their message moved onto its own line. Comments in the sync test are aligned. None of this should alter semantics. Other files may need the same treatment, which still needs a look. The check is simply that the code builds, the existing tray and notification tests still pass unchanged, and a format check over these files reports no diffs.